The command-line tool's entry file is tied to POSIX. It installs its own SIGINT/SIGTERM handlers with sigaction and sends the lines it does not want shown to "/dev/null". Neither of these builds or behaves on Windows. A Windows user also has no way to stop the tool cleanly by closing the console.

We want the same behaviour on every platform the tool targets. Ctrl-C, SIGTERM or closing the console should stop the tool after the exchange in flight. Quiet output should go to the platform's null device. The command logic itself must stay the same.

In an anonymous namespace the file defines an InterruptHandlers class, which runLine uses. It resets `cli::interrupted` to false and installs onInterrupt for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so a second signal ends the program as usual. Its destructor restores the previous handlers. It lives only for the scope in which the Context is built and the command runs. Separately, when --verbose is not set, the sink for the unit code's own output is opened with open("/dev/null", O_WRONLY). Both pieces are POSIX-only, and on Windows the file does not compile.

I could fill this file with #ifdef branches, but that spreads platform code into the command runner. Other places probably need the same things; the transfer code, for example, is losing its Linux timer-slack class to a "pause.h". So I am moving the watch into "interrupt.h" as platform::InterruptWatch, which takes the flag by reference. The device name goes into "null_device.h" as platform::NULL_DEVICE. The <csignal> include and the sigaction code leave this file, and runLine only names the platform helpers.

The new watch has to keep the present contract. It clears the flag on entry. It reacts once, so a second Ctrl-C still ends the process. It restores the prior state when it goes out of scope, because the scope is still the block around the Context. On Windows it should probably use a console control handler that also covers console close. That handler runs on another thread, so the flag must stay atomic, as `cli::interrupted` is used through store() now. I still need to check that the other open/dup/fdopen calls here have Windows equivalents, or that they are wrapped elsewhere.

Tests should pin down three things. Raising SIGINT inside the watch sets the flag and does not kill the process. A second SIGINT takes the default action. After the watch ends, the earlier handler is back in place. Non-verbose runs should still produce no unit chatter on stdout or stderr, and verbose runs should still send it to stderr.